When an owner closes while a worker is mid-photo, the photo's copies are taken back, but by then a copy may already have replaced an existing file. That photo's results are then lost: the replaced file is gone and nothing reports what took its place. A photo that has started replacing files when it is given up should finish and still be reported.

Today `abandon()` sets `abandoned` and calls `stop()`. `processGroup` builds its `ReplaceGate` locally, so the owner cannot tell whether a replacement has begun. After writing, the worker skips taking the copies back when one `tookPlace()`. The manager, though, has already dropped the task through `stopAllTasks`, so `onPhotoImported` finds no active task and throws the results away. There is also a race: the gate may open just as `abandon` runs. I want the decision made in one place, under `taskMutex`, by asking the gate to give up.

So `run()` creates the gate and keeps it in `writingGate`, with the group in `writing`, and passes it into `processGroup`. Both are cleared under the lock once `processGroup` returns. `abandon()` takes the lock and sets the stop flags. If there is a gate and `giveUp()` fails, it sets `finishing` and returns `writing`. The `finishing` flag stops `processGroup` from treating the photo as abandoned. In the manager, the returned entries go to `finishingOrders` and `finishingEntries`. `hasPhotosInFlight` counts them, and `onPhotoImported` and `onCopyPlaced` still route their results. A test should give up a photo exactly as its replacement opens and check that its results still arrive.